Three problems with pictures and the picture registration dialog. First, a ".jpeg" or ".JPEG" file is attached, but the preview says it cannot read the image and keeps the old picture; it should show like ".jpg". Second, the address book opened from the registration dialog is not owned by that dialog, so it does not stay above it, and its caption and error text misspell "アドレス帳". Third, saving the ten registration keys can fail part-way, leaving a recipient paired with another row's picture. A failed save should leave the old keys intact.

Today the attach path and the preview judge extensions differently. Attaching takes ".jpeg" and ".JPEG" as pictures, so the attachment path is set and radio 1056 is enabled and selected. The preview apparently accepts only ".jpg". It puts up the plain "画像ファイルを読むことができません。" box and leaves the previous picture on screen. The fix is to make the preview use the same extension rule, case-insensitive, so both decide alike. The existing test asserts the broken behaviour, so I'm replacing it. The new test loops over "photo.jpeg" and "photo.JPEG". Each pass first shows a red BMP and waits for red at (70,66), then drops a grey JPEG through OnDropFiles. It expects no box, the right attachment path, the radio selected, and grey on screen. The wait matters because drawing may lag, and without it a stale red could pass or fail the check by accident. The command-line test in the form suite changes the same way, with a real JPEG copied in so the decode succeeds.

In CPictureRegistrationDialog::OnAddressBook the owner passed to MAPIAddress is GetParent() cast to ULONG_PTR. That is a wx object pointer, and it belongs to the main frame, not the dialog. The library takes its owner as a GtkWindow. So the address book is not transient for the dialog and can end up behind it. I'll pass the dialog's own GetHandle(). The test records d->GetHandle() inside the dialog script, checks GTK_IS_WINDOW on it, and compares it with the uiParam the fake MAPI recorded. The file needs to include the GTK header for that check. While I'm in this function I'll fix the caption "アドレス張" to "アドレス帳", and the error box text as well. Both test expectations follow.

The larger issue is Save. It opens one ProfileFile, then calls WriteString ten times, two per row across the Picture ToName and Picture Files sections. It returns with the error box on the first failure. Every WriteString is its own rewrite of the ini, so a failure at key k leaves keys before k new and the rest old. That is how a name ends up next to another row's file. Retrying per key or rolling back by hand would still leave a window. The right shape is to collect all ten entries and have ProfileFile write them in a single rewrite. Either the file is replaced whole or it is untouched. If ProfileFile has no batch write yet, I have to add one. It should build on the same temp-file-and-flush path WriteString probably uses, which I still need to check.

To test this I need a way to make the n-th file flush fail. I'll use a swappable fsync hook under profile_testing, or add it if it's missing. The failing function counts only non-directory descriptors, sets errno to EIO on the chosen one, and calls the real fsync otherwise. The test pre-registers two rows, sets new names, and clicks OK twice. The first try fails on flush 1, and the second is set to fail on flush 2. After each click it compares the ini byte for byte with the original.

With one rewrite there is exactly one file flush per save. So the first click leaves the file unchanged and keeps the dialog open. The second click never hits a failure, writes everything and closes the dialog. The expected record is unchanged, then changed: {true, false}. Then both Name1 and Name2 must read the new values, and the first box must be "設定値を保存できません。". With the old key-by-key code, the second attempt would write one key and fail on the next. The dialog would stay open and be cancelled, and Name2 would not be "new2", so the test separates the two.

Edge cases to watch: the loop breaks once the dialog is no longer modal, and Cancel is clicked only if it still is, so a regression cannot hang the script. The fsync hook is restored right after the menu event. The directory flush is excluded from the count so that failure injection targets the data file only.